The reference pathfinder in the tests walks neighbours in the same order as the game's own table, so it is not an independent check. If the game's neighbour order slips, both sides change together and the tests still pass, even though the chosen route changes. The reference should state the intended tie-breaking order by itself, so that any drift in the game shows up as a different route.

findPathReference is a breadth-first search over the level. Its frontier is a deque, so among routes of equal length the first neighbour tried wins. Today it loops over kNeighbourSteps, which is probably the game's own step table. That makes the reference only as right as the thing it checks. A reordered entry would move both the game and the reference, and route comparisons would keep agreeing. I want the reference to write out its own order: east, west, south, north, then south-east, south-west, north-east, north-west. Rows grow southwards, so south is +1 in y. I'll put that in a comment, since the order is what decides ties.

I'll keep it as a local constexpr array of int pairs and unpack it as dx and dy, rather than reuse CellPos. That way nothing ties it to the game's type or table. The rest of the loop stays as it is: coordinates are still widened to int64_t so the neighbours of edge-of-range starts stay out of every grid, and the diagonal corner-cutting test now just reads dx and dy. I still need to check that this order matches what the game intends. After that, the existing route comparisons should catch any reordering in the game.